The enthalpy step calls SprayCoefficient for every surface node on every iteration. Each call recomputes the power of the water flux and the water-temperature factor, but these stay fixed for a spray section over a whole step. This is wasted work in a hot loop. The spray coefficient should be cheaper to evaluate there, and its results must stay bit-for-bit identical.

SprayCoefficient(law, w, tw, ts) returns 0 unless w > 0. Otherwise it evaluates Nozaki's 392.5·w^0.55·(1 − 0.0075·tw), clamped at zero, or Bolle–Moureau's 423·w^0.556, or Sasaki's 708e3·w^0.75·max(ts,100)^−1.2 + 116. Only Sasaki depends on ts, yet Transfer redoes the whole calculation for each surface temperature. I plan to split the law into a part formed once per step and a cheap ts-dependent remainder. The part built once stores the law, whether the surface is wetted, and a base. For Nozaki and Bolle it holds the whole coefficient. For Sasaki it holds 708e3·w^0.75. Coefficient(ts) then returns 0 when dry, base·max(ts,100)^−1.2 + 116 for Sasaki, and base otherwise.

Memoising on (w, ts) would cost more than it saves, so I prefer the split. The Sasaki expression has to keep the same operation order so the bits match. SprayCoefficient stays as a thin wrapper over the new terms, so its existing callers keep working. I still need to check whether an unknown law value used to reach the final return 0. LawOfStep builds the terms, and Transfer uses them. A test should check that every law, including w ≤ 0 and ts both below and above 100, gives bitwise-equal results through the two paths.